The helper that classifies a path by its extension is named as if it only dealt with text sources. It is really asked about any file: setup packages, unrelated files, whatever the user picks in the open dialog. The name misleads anyone reading the open, remember-source and text-size code. I want it renamed to describe the file it looks at rather than a source, with every caller and test updated, and no change in behaviour.

Today kindOf takes a path, lowercases the part after the last dot of the file name and returns a SourceKind. That is PlainText for txt, Rtf for rtf, Html for anything starting with htm, Package for exe, and Other for everything else. Its callers show it is a general file classifier. mnuÖffnen_Click uses it to spot an unpacking package. rememberSource lets packages and other files change nothing. mnuTextStandard_Click switches on the kind of Buch. isSlideShowPage and isAlbumPage build on its Html result. Calling the enum SourceKind fits only three of its five values, so I am renaming the enum to FileKind and the function to fileKind. A separate "is this a source" predicate would just add a layer over the same switch. rememberedSourceKey keeps its name because it really is about sources; only its parameter type changes. In the same pass, the menu handlers that read the standard files should get their names from a lookup keyed by mode (defaultSourceName with mode::NurText, Rtf and Html) instead of the separate defaults constants. That file then needs the ModeTable header.

The rename must not change any classification, so the existing table test is the guard. It should keep checking, under the new names, that extensions match in any case (TXT, Htm, HTMX, EXE). A dot in a directory name such as /a.txt/ohne must not count. A trailing .bak makes a file Other, and so does having no extension at all. The slide-show and album checks should also keep holding.